The validator's checks can only drive AAX plug-ins. The insert they work through hands out raw AAX effect and GUI objects, and the checks call AAX methods and test AAX result codes directly. So the same suite cannot be pointed at a plug-in in another format. The checks should work against a format-neutral insert, and every AAX detail should sit behind it.

The level allowance used to judge outputs is also too narrow. It trusts only a parameter whose id is "gain". It should count any parameter the plug-in shows in decibels, measured from that parameter's default.

Today this file is the whole AAX binding of the validator's insert. Create builds a tbhost::AAXInsert and reads the host parameters. Automate does a touch, set and release on AAX_IACFEffectParameters, and it clears the call log once it grows past kMaxLoggedCalls. Render drives the AlgorithmContext under the audio-thread watch and advances the transport. SaveState and LoadState move chunks through ChunkRecord and return an AAX_Result. OpenEditor builds a ViewContainer (and, on Windows, a HostWindow), Idle pumps timers, and Effect(), Editor() and Host() hand out the underlying AAX objects. The checks reach through those accessors: the thread check calls TouchParameter and ParameterUpdated itself, and the parameter checks carry a local Text helper built on GetParameterStringFromValue.

The cause is that the insert's interface leaks the format. As long as Effect() returns AAX_IACFEffectParameters& and the state calls return AAX_Result, every check depends on AAX. I want ValidatorInsert to be a base that speaks in validator terms. That means Text(param, value), ValueFromText, Position() in place of Host().GetTransport(), and EditorGesture(id, values, count) in place of a hand-rolled touch, set, release and GUI notify. SaveState and LoadState should return bool and fill a refusal string. The AAX code here moves out whole into an AAX-specific insert, probably a subclass, so this file keeps only the format-free parts: MasterBypass and ExamineOutputs. ExamineOutputs now goes through Output(c) instead of mInsert->Context(), and since Output is non-const it loses its const.

I could keep Effect() and add the new calls beside it, but then nothing stops a check from reaching past the interface, and the split would erode. I could also give ValidatorInsert a pluggable backend object, but a factory injected into Validation, mMakeInsert, is simpler. NewInsert just calls it and still resets the peaks, so Validation no longer needs to know about AAXModule. Whoever builds the Validation, presumably the AAX command-line entry, has to supply that factory; that still needs a look.

GainDb goes too, because it was AAX-specific and narrow. It relied on a parameter found by FindParam under "gain" with a name of at most 12 characters, parsed its absolute display text and clamped it to 0..60. In its place goes ShownGainDb in Validation, built on Text and Normalized. For every parameter except the master bypass, it reads the shown text at the current value and at the default. It takes the largest difference in decibels, floored at 0 because it starts there, and capped at 60. Decibels accepts "18dB", "-3 dB" with one optional space, and a bare number. It rejects "400ms", "3:1", "OFF" and any text without a leading number.

The edge cases are the risk. A bare number counts as decibels, so a unitless ratio or percentage shown as a plain number would also count and inflate the allowance. I accept that, since the cap bounds it. A parameter whose default text is not a level is skipped entirely. Going from absolute text to the difference from the default changes behaviour on purpose: a gain that defaults to +6 dB no longer grants 6 dB when it sits at its default. In CheckThreads, the gesture now produces all four random values before the call rather than between AAX calls. The random draws and their order stay the same, and the editor notify happens inside EditorGesture when an editor is open.

Tests should pin down Decibels on each of the quoted forms, including rejection of "400ms", "3:1" and "OFF". They should check ShownGainDb against a fake insert: master bypass ignored, the floor at 0, the 60 cap, and the difference taken from the default. ExamineOutputs should report the right channel index. A fake ValidatorInsert made through mMakeInsert should run the checks with no AAX module loaded, and the state round trip should still require byte-identical saves.